The reachability test only checks whether a control can be hit at a few points. It does not catch a button, typed-into box, list or combo box that is clipped by the frame holding it, where part of the control cannot be seen or clicked. The test should also report controls cut off by any frame they lie in, and the file's header comments should state the check exactly, so a layout that hides parts of controls fails.

Right now Unreachable gives one line per shown control that is not its own at its centre or a quarter of its width in from either side, and says what lies there instead. It passes over a control wholly outside the window, since the design parks panels it does not show out of view. The file's opening comment lags behind even that: it speaks only of "the centre" and "text box". A control whose ancestor frame is smaller than the control is clipped, and can still pass the point probes if those points happen to land inside the visible part.

I am adding a containment check: each shown control must lie whole inside every frame that holds it, and any frame that cuts it off gets its own line. I keep the point probes, since they catch a different fault, a control lying in front. The header comment should name QWidget::childAt on the window and say that hitting a part of the control still counts, so that composite widgets such as combo boxes are not flagged. The skip for parked controls must still apply. A test should fail on a clipped control and should not fire on the panels the design parks out of view.